Issuing a carta de porte PDF must fail cleanly when the disk fills up while the file is being written. Today the failure tests cover only a missing folder and data the database rejects. A short write could leave a truncated PDF, overwrite an existing one, record a row, or use up the blank. The user should get a clear "could not write the file" error, and everything else should stay as it was. The tests should also check each error's text.

The failure test for `EmisionCP::emitir` has two cases today: a path under a folder that does not exist, and a 500-character CTG that the database rejects. Both only check that some `TolvaError` is thrown. Then they check that the output folder still holds only the earlier `Carta.pdf`, byte for byte, with no row written and the blank still free. Nothing covers the write itself failing partway through. A full disk is the realistic case. Probably the emission code does not check every write and flush result, so a short write can pass silently and commit.

I want a third case, "disco lleno". It runs the emission under a file-size limit of 16 * 1024 bytes, using a test-support helper that lowers the process's write limit for its lifetime. I keep the helper in a `std::optional` inside its own block. That way it only applies in that case, and the limit is lifted before the checks on the folder and the earlier file run. A simple "some exception was thrown" is too weak now, so I catch `TolvaError` and check its text. The base case must mention that the CTG cannot exceed 50 characters. The folder and disk cases must contain "No se pudo escribir el archivo ". If `emitir` returns normally, the test fails outright.

Beyond the test, the helper has to exist, and the PDF writer has to treat any short write or failed commit as an error with that message. The message should carry the file name, and the write should go through a temporary file so the earlier PDF survives. I still need to check that the missing-folder path already reports the same text, and that the rollback of the row and the blank happens on this path too.